Pasting a character that the row's typing would refuse, such as "2" into the binary row, still gets into the field, and the converter then empties every row. A paste should act like typing: one beep, nothing changes. The converter's bad-character outcomes still need test coverage.

The test LastGoodTextsFollowEachOutcome pastes "9" into the octal row and "2" into the binary row so that the converter sees a bad character. It then checks two things: the octal case keeps the last good texts, and the binary case clears them. Once a paste runs the same check as typing, each of those pastes will only beep. The binary "2" would no longer reach the converter, so the emptied-array expectation would fail. The octal line would then prove nothing either.

This test is about the converter, not the field's paste filter. So I will send those two bad texts through the simulator's Write, which probably sets the text the way the program does and skips the paste check. That keeps the test running end to end through the simulator, which is better than dropping the cases. The following Paste(kDecimal, "0") stays as it is, because "0" is a decimal digit and will still be accepted. The refusal itself belongs in the field tests: one beep and no change.